The settings header hard-codes the Option drag-key default as a raw 0x80000 with a comment. It also pulls axis definitions from the settings layer, though they are geometry. Values that other code needs, like the aspect ratio at which a screen counts as ultrawide and the notification name sent while a divider handle is dragged, have no shared home. Tidy this so each value has one clear definition that the rest of the code can rely on.

Today `defaultDragKeys` is the literal 0x80000 with an "Option" comment. It repeats a bit that the `Modifier` namespace already names. That namespace now lives under platform as "platform/modifiers.h", next to `keysMatch` and `dragKeyMask`. I'll include that header and write the default as `Modifier::option`, so the default and the matching code cannot drift apart. The event struct's comment is also moving to say "Modifier bits". The axis header belongs with geometry, so the include becomes "geometry/axis.h". Every other file that still includes "settings/axis.h" needs a look and probably the same edit.

I also want two shared constants here. The first is an ultrawide threshold of 2.2, meaning width divided by height is at least that. The second is a `dividersChanged` name posted after each step of a divider-handle drag. Any code that currently has its own literal for either should be switched to these, which needs checking. A test should pin `defaultDragKeys == Modifier::option` and check that `keysMatch` accepts it. For the threshold it should check the inclusive bound: an aspect of exactly 2.2 counts as ultrawide.